The game's Lua scripting layer has no way to work with masked images, particle effects or theme layers, even though the engine has them. Scripts should be able to create and drive these scene objects, and particle effects should animate on their own every frame so that scripts don't have to tick them by hand.

Right now the GameLua constructor loads the save file key and registers the Lua API, and update() delivers background results and then calls the script's "update" with dt. Nothing in this file knows about MaskedImage, Particles or ThemeLayer. So scripts cannot reach these objects, and any particle system would stay frozen unless script code stepped it. I'll include the three headers and have the constructor call createSceneObjects() before registerApi(false). The order matters, because the API bindings probably need the scene objects to exist already when they are registered.

In update(), I'll call updateParticles(dt) after the Lua "update" call. That way particles spawned or changed by the script this frame advance in the same frame, and scripts never have to step particles themselves. The two helpers and their bindings still need to be declared and written, probably in the header and the API file. A test should check that a particle emitter created from Lua moves forward by dt each update, and that the new bindings are present right after the object is constructed.